When the Recall (open test) dialog opens, the keyboard does not go to the test list, so a user who presses Down does not get the first test selected and previewed. They have to click into the list first. Also, at the size the dialog opens with, not all seven columns of the list can be read: the last ones sit behind a horizontal scroll bar. The dialog should open with keys going straight to the list, with Down selecting and previewing the first test. All columns should be visible without scrolling, and the window should still fit on the screen.

Today COpenTestDlg::OnInitDialog fills the list, sets the caption, calls UpdateData(false) and returns true. Following the dialog convention, true probably means "let the framework place the focus", and the framework does not choose fileList. So I want OnInitDialog to give fileList the focus itself and return false, so the base probably leaves that focus alone. There is a catch with QTreeWidget. When it takes the focus, it makes its first row current without selecting it. A plain Down then moves from row 0 to row 1 and skips the first test. Rather than subclassing the tree, I can install an event filter on fileList from the dialog. It catches a Down key press only when nothing is selected and the list has items. In that case it selects the current index (or index 0 if none is current) as a whole row and consumes the key. Any other key, or a Down once a selection exists, goes to Dialog::eventFilter as usual. The header needs the eventFilter override declared.

The column problem is separate. The test needs the header's total length to be no wider than the viewport, and the window to stay within the screen's available width. Where the columns and the dialog's opening width get set still needs a look, probably in the dialog's setup code.

I will write two tests. The first shows the dialog with three tests written and makes it active. It asserts that the focus widget is fileList, sends a Down, and expects exactly one selected row, row 0, with previewRecord.testNumber equal to 1. That proves the selection drives the preview. The second test checks the header length against the viewport width, checks that the horizontal scroll bar is hidden, and checks the dialog width against the screen.